When a PNML net has a long chain of reference places or transitions, each referring to the previous one, the reader takes far too long. The same chain is walked again for every arc endpoint and for every link along it. Reading a net should cost about as much as the references it holds, even when one chain is tens of thousands of references long.

Today `node()` hands every reference id to `resolveReferences(id, at)`. That function walks from the id, one step at a time, until it reaches a place or a transition. It checks that each step fits the reference's kind, and it declares a circle once the walk takes more steps than there are references. Nothing is remembered between calls. In a chain of n references, resolving different links walks overlapping parts of the chain again and again, which is probably quadratic work for a long chain.

My plan is to resolve every reference once, in a pass before the arcs are built, and store the result per reference in `Resolved`. After that, `node()` only looks up the stored entry. `resolveChain` follows a chain from its first reference and stops early at any reference that is already resolved. It marks the references it meets as visited, so meeting one again before the chain ends means a circle, and the error keeps its existing wording. When the chain ends, every reference on it gets the same resolved end. The kind check moves into a helper, `referenced`. The test builds a chain of 20000 references ending at place p, puts an arc on its last link, and checks that the arc resolves to place 0 as an input arc.